The module simulator gives tests no way to snapshot what a module's readable registers hold. It also has no way to tell which recorded request a step starts at. Scripted or refused write answers are reachable only from inside the built-in handlers. New end-to-end tests need all three to check that a mode 1 download keeps each module's parameters: reads before, the same values written back and saved after.

Today TakeWriteAnswer is a free helper next to the built-in handlers in the simulator source. It answers 55 00 for a refused code, otherwise pops the next scripted answer from writeAnswers. Protocol handlers defined elsewhere, such as the whitelist write in the 15/45 module, cannot reach it. So I am moving it onto SModuleState, unchanged, and the register write lambda calls s.TakeWriteAnswer. For the download test I need the values the module held before. I am adding a const Parameters() that walks kRegisters, skips WriteOnly entries, and gives a value for each readable register: the one set, or DefaultValue at power-on. Plain registers are keyed by code and kNoClass (0xFF). ByClass registers get one entry per class, 0 to 2. The read reply probably ought to share this lookup through the same RegisterValue helper, so the snapshot cannot drift from what a read answers.

ClearRequests and TakeAnsweredRequests remove records from m_requests, so its size is not a stable position. RecordCount returns m_dropped plus m_requests.size() under the mutex, which is the number the next record gets. The test can note it before a step, then compare the frames after it with the ones CKeptFrames builds. The test should pin the order: reads, then writes of the old values, whitelist slots rewritten or emptied, then FF FF.